With a very large tailnet, the main window stops responding whenever a new snapshot arrives, or when the sidebar choice or the search changes. The device table filters and sorts every device in one go on the main thread, and the window freezes until that is done. The table should stay responsive while a large list is prepared. Until the new rows are ready, it should keep showing the previous rows, and it should still keep the selected row and the scroll position. Small tailnets should behave exactly as they do today.

Today reload(Keep) builds the rows synchronously, and the snapshotChanged handler then calls fitServices() separately. The row pointers point into the model's snapshot, which stays valid only until the snapshot changes. Doing the work in several steps therefore needs two things. The first is a handle that keeps a replaced snapshot alive while I still hold pointers into it, which is the shared SnapshotHandle the model is gaining. The second is a Pending record that carries the filter position, the shown devices, the widest services value and the sorter from one turn to the next. A zero-interval QTimer drives reloadSlices(). Each turn filters and then sorts in slices for a few milliseconds, and finishReload(Keep) swaps the rows in and restores the selection and place.

I fold the services fit into reload through a fit_services flag rather than calling fitServices() afterwards. The widest value is gathered during the sliced filtering, so the fit can only happen once the reload finishes. Lists at or below the sync limit still run the whole reload within the same call, so small tailnets behave as before.

Edge cases. A new model update can arrive during a reload; it should start a fresh reload in place of the one under way. Selection and scroll changes made while a reload is pending must not be lost when the old rows are replaced. Freeing a large sorter and snapshot can itself stall the window, so Pending's destructor hands both to disposeLater, the sort keys before the snapshot because they point into it.

Tests use setSlicingForTest with a tiny limit and one slice per turn. They should check that reloading() is true across turns and that the old rows stay visible meanwhile. They should check that the final rows match a synchronous reload, that selection and top row survive, and that a superseding update wins.